The grid-settling step between world ticks has grown an awkward interface. Besides its real job, bringing the kept pellet grid up to date from the threads' lists of changed pellets, it also finishes a load the threads did in parts, closes a layout they laid out, and sometimes starts the eating's round of moves, all steered by four boolean parameters. Only the multithreaded caller uses most of them. It should do one thing, with each caller doing its own load or layout finishing, and every caller should start the round of moves the same way, so behaviour stays easy to follow.

Right now SettleGrid takes partsLoaded, partsInRange, laidOut and roundStarted. With partsLoaded it just calls Grid.FinishLoad and maybe StartMoves, never touching the changed lists. With laidOut it calls Grid.EndLayout before the usual work. Then it collects the shares' Changed, either treats the pellets as a new layout or moves each one with Grid.Move(j, Food[j], roundStarted), sorts if the grid wants it, and calls StartMoves at the end unless the caller said the round had already begun. The single-threaded path in LoadGridAndUpdateCreatures uses all the defaults. The threaded path passes fresh, the in-range flag, relayout and true. So one function serves three jobs, and the order of StartMoves versus the moves depends on who calls it.

I want SettleGrid to take only threads, W and H and do the changed-pellet work. The fresh-load case moves to the threaded caller: when fresh, it calls Grid.FinishLoad with the in-range result directly. When relayout is set, it calls Grid.EndLayout before SettleGrid. The check on lanes and unchecked becomes an explicit branch that sets fast to false. The threaded path already passed roundStarted as true, so it behaves the same. For the single-threaded path I call Grid.StartMoves before SettleGrid instead of having SettleGrid call it afterwards. Every move is then filed with true, "under the round before", and the header comment has to say that.

Keeping the flags with better names would be smaller, but it leaves one routine with three jobs. Merging only partsLoaded into the caller would still leave the round-start ordering split between two styles.

The main edge case is the single-threaded order change. Starting moves before the moves are filed with true should probably match filing them with false before a later StartMoves, but that depends on how Grid.Move treats the flag, and that still needs a look. So does the new-layout branch, which now runs after StartMoves instead of before it. Also, StartMoves now runs even when SettleGrid returns false, though the grid is invalidated right after. A test should compare the grid state and eaten pellets over several ticks with one thread and with several, covering a fresh load, a relayout and ordinary moves.